Window keys often do nothing after the user switches tabs. This happens when a document finishes loading into the current tab, or when a tab is clicked while the search field has the focus. In those cases W (auto-resize), Ctrl+Left (rotate), Ctrl+Home and the arrow keys do not reach the document. The focus stays in the search field or falls to nothing. Ctrl+Home typed in the search field also gets eaten by the field, and Esc there does not hand control back to the page. The document's keys should reach the shown page wherever the focus was, while ordinary typing in the search field stays typing.

Today, when `showModuleView` puts a document's view into `documentView_`, it reparents it, adds it to the layout and shows it, but nothing moves the keyboard focus. If the focus was in the search field when a tab was clicked, it stays there. If the last view was torn down, the focus may land on nothing. Window-level keys then either go into the line edit or have no page view to act on. That matches the task: after a load ends on the current tab, or after clicking a tab from the search field, W or Ctrl+Left does nothing visible.

I give the browser control one place that hands the focus to the current document. I call it at the end of `showModuleView`. It checks that the current document is in `LoadState::Shown` and that its view is still parented to `documentView_`. A message, loading or failed tab, or a view already moved elsewhere, should not steal focus. For the target it prefers a `pdfkit::PDFView` inside the view, then the view itself if it accepts click focus, then the first visible click-focusable child. I use `findChild<PDFView*>` rather than the outer module widget because the arrows and Page Down are handled by the page view. Focusing a container would leave them unhandled. This needs the PDFView header in the browser control.

The search field needs two further fixes. QLineEdit claims Ctrl+Home and Ctrl+End through ShortcutOverride (start and end of line), so the window's first-page and last-page shortcuts never fire while it has focus. In `LTTextFiled::event` I ignore the override for MoveToStartOfDocument and MoveToEndOfDocument, and for the literal Ctrl+Home and Ctrl+End combinations, in case the platform keybindings differ. Cut, copy, paste, select-all and word moves still stay with the field. Plain Home and End already move within the single line. The header comment should say this. Esc with no modifiers gets a new `escapePressed` signal, connected to the same focus method, so the user can leave the field and keep driving the page. It is handled in keyPressEvent, so a window shortcut bound to Esc still wins first.

For edge cases, a click on the tab that is already current does not go through `showModuleView`. The focus then depends on what the click itself does, so the test must cover that too. Typing a plain letter in the search field must still insert text and not trigger W's auto-resize. Only Ctrl+Home, Ctrl+End and Esc change behaviour there.

The test sends real key presses to whatever `QApplication::focusWidget()` is, or to the window when nothing has focus, rather than calling slots directly. Two fake modules with four pages each are opened. b finishes loading, then a is clicked while the search field has focus and finishes loading. The cases cover a load ending on the current tab, a click on a shown tab, a click on the other tab, a click on the current tab, and Ctrl+Home typed in the search field. The last case is W after Esc in the search field. For each case I clear both modules' call logs and count exactly one expected call (`setAutoResize:1`, `rotateCurPageleft`, `goFirstPage`) on the right module.

A final check types W into a cleared search field. It asserts the text becomes "w" and that no auto-resize call reaches the document.